When two engines run against the same mapping (/B), the Julian date counter in "<mapping>.CNT" can be read and raised by both at once. That can hand out the same count twice. Each count must be unique across the engines. An engine that cannot get its turn should say so rather than guess.

Today JulianDateCounter reads the .CNT file, raises the count and replaces the file through the ".!CN" work file. Nothing stops a second engine from doing the same thing in between, so two engines on one mapping can both read the same count. The counter file cannot carry a lock itself, because each use replaces it. So I take an exclusive lock on a separate file beside it, "<mapping>.CNL", opened with kOpenAlways. I hold that lock across the read, the raise and the write.

If the open fails with a sharing violation, I retry every few milliseconds up to a wait limit. lockWaitMs becomes a parameter that defaults to 2000 and is documented in the header. If the lock still can't be taken, the function returns date + "_000000" and sets *problem to a message saying the counter cannot be locked. It does not count anyway.

The test holds LAB.CNL exclusively and calls with a wait of 0. It should get 000000 and a problem mentioning "locked". Once the lock is released, the next call should give 000002, which shows the failed call did not consume a count.